When a video's first IDR picture has a damaged slice header, the decoder never outputs that picture, yet the start time found from packet times is still that packet's time. The stream's start is then placed at a picture that never appears, so frame numbering and timing are off by one picture, and they disagree with what ffmpeg decodes. The wanted behaviour is that the stream starts at the first picture that actually decodes. Each picture that decodes gets one frame, whether times come from packets or from decoding, for both H.264 and HEVC in MKV and MP4.

Today FindStartTimeFromPackets calls ReadPacketTimes to collect the times of the first packets. When PacketPictureCheck is given, it also learns whether the first packet starts decoding on its own, as an IDR does. It then requires that none of the following packets (up to MAXIMUM_REORDERED_PICTURES of them, or one in packet order) is timed at or before the first. If those checks pass, it sets the offset to times.front(). Nothing confirms that the first picture actually decodes. An IDR whose slice header is broken passes every packet-level check, because its flags, pts and NAL type look correct, but the decoder drops it. The reported start is then one picture too early.

Inspecting packet bytes cannot reliably tell a damaged slice header apart; only decoding can. So I will keep a reference to the first usable packet while reading times. ReadPacketTimes gets an optional AVPacket* out-parameter that is filled with av_packet_ref when the first usable packet is accepted. If that ref fails, the packet is treated as unusable rather than going on without it. The caller owns the packet through a unique_ptr that frees it, and it returns false if allocation fails.

A new DecodesAlone then runs that single packet through the worker's codec context. It flushes the codec, sends the packet followed by a null packet to drain, and collects frames. It reports success only when a frame's best_effort_timestamp, converted with StreamTime, equals the packet's time. Any other picture coming out does not count. Receive errors are counted against DrainFailureLimit, so a codec that keeps failing cannot loop forever; EOF or EAGAIN ends the loop. FFmpeg's error logging is silenced through FfmpegLog::Quiet, because this failure is expected and is handled later by decoding. The codec is flushed again afterwards so the probe leaves no state behind. If there is no codec context, or the packet is empty, the result is false, which leaves the offset untouched, as the existing contract for "false" already allows.

I chose this over parsing slice headers myself because it covers whatever damage the decoder rejects, for both H.264 and HEVC, without duplicating codec logic. It costs one extra decode of a single picture, and only when start times come from packets.

The flushes matter downstream. Even after a flush, a codec that has seen a damaged IDR may keep state that affects the real decode. The decoder side probably needs to renew its codec context when it reads the first packet again after the codec has been used. That change happens elsewhere, through a mCodecUsed flag and a RenewCodecContext, so the decode from the start behaves like a fresh open. Tests that build a worker directly now have to open a codec context, or the start will never be found. The existing EndTimeFromPacketsOnlyWhereTheyTell helper needs that.

Tests should pin two things down. First, for the four broken-IDR files, FindStartTimeFromPackets must report no start. Second, opening each file with packet times and with decoded times must give exactly as many frames as ffmpeg's framemd5 output, which should be 99. Each frame should match a picture that decodes, and library error messages should probably be counted to show the probe stays quiet.